Three things in the product section of the saved page need fixing. The product video shows an empty box until someone presses play, and if the engine cannot play it, nothing says so. SKUs with no price of their own show a blank price cell. And when the price depends on the SKU, we keep it as quantity tiers even though the page shows it as one low–high range. I want the video's first frame to show, plus a note ready for videos that cannot be played here. SKUs without a price should show the item's price, marked as such. SKU-dependent prices should be kept and shown as a single range.

Right now the renderer decides at display time whether prices form a range. `isRange` checks for `priceDisplayType` equal to "skuPrice" with at least two tiers, and `rangeRow` then reduces those tiers to the lowest starting amount and the lowest and highest price. So the saved JSON still holds two "tiers" that were never real tiers. I am moving that reduction into reading: when a product is priced by SKU, the reader fills a `priceRange` object (low, high, beginAmount) and empties `prices`. The data then says what the page says, and the renderer only formats it. Because `appendPrices` can now be reached with no tiers but a range, it must not return early just because `prices` is empty.

For SKUs without their own price, I want one text for the item's price. If there is a range, that text is the range. If there are tiers, it runs from the lowest tier price to the highest, collapsing to a single price when they are equal. In both cases it is followed by the "（商品价）" mark so nobody takes it for the SKU's own price. A SKU that has its own price keeps it unmarked.

For the video, `preload="none"` is why the box stays blank, so I am changing it to "metadata" to let the first frame appear. I am also placing a hidden "video-unplayable" div after the video, carrying the message. Something has to reveal that div when playback fails, and that part still needs a look.

The test needs to pin down the exact video markup: preload is "metadata", the closing video tag is followed directly by the hidden note, and there is still no autoplay. For prices, with tiers 9.50 at 3 and 8.50 at 300, the SKU 红 without a price should show "¥8.50 - 9.50（商品价）" and 蓝 should show "¥9.00". The skuPrice case has to be built from `priceRange` rather than `prices` now. It should still give "价格(1):", the "≥50件" row with "¥0.09 - 1.30", and the marked range for 红.